The standalone fake call server used for end-to-end tests and the demo handles only signalling. No media flows on a call through it, so a client that connects to it never gets pictures or sound, and two clients cannot see and hear each other through it. I want the server to be able to answer each call leg itself when it is started with a `--media own|forward` option. With `own` it sends each client test media. With `forward` it passes each client what the other client sends. This makes the demo and manual two-client calls show real media, not just signalling.

The program today parses its options, builds a `peer::FakeCallServerLoopback` around the `FakeCallServer`, and returns whatever `peer::serveOnLoopback` returns. The server object already accepts a media handler through `setMedia`, and the in-process tests use it. They hand it a `peer::MediaCallLegs` in `OwnTestMedia` mode, and now also one in `Forward` mode for a two-client test. Nothing on the command line can reach that hook, though, so the standalone binary never answers offers with media.

I will add a `--media` option that takes either `own` or `forward`. I check the next argument before I consume it. Any other value, or a missing value, then falls through to the usage branch and exits with status 2, the same as any unknown option, and no stray word gets swallowed. The usage line and the header comment need the new option too. The comment should also say plainly what each mode does: `own` gives each client test media, and `forward` lets two clients call each other through the server.

`MediaCallLegs` needs a run loop, so I create a `platform::qt::QtRunLoop` in `main` next to the `QCoreApplication`. I only build the legs when the option is given, and I keep them in a `unique_ptr` so that a server without `--media` behaves exactly as it does today. I could instead construct the legs every time and pick the mode with a flag. I rejected that because webrtcbin machinery would start for runs that never want media, and the existing refusal and ICE tests that start this binary should not pay for it.

Teardown order is the edge case I care about. `legs` lives in `main` and is destroyed when `main` returns. The server holds a raw pointer to it. Any call still open when the event loop exits could also still reference media legs. So after `serveOnLoopback` returns I call `server.closeAll()` and then `setMedia(nullptr)`, and only after that let the locals unwind. The return code from `serveOnLoopback` is kept and returned unchanged. Whether `closeAll` tears down the legs' pipelines on its own, or the destructor of `MediaCallLegs` has to do it, still needs a look.

The forwarding behaviour itself is covered in-process by the new `ForwardingMediaCallTest`. In that test each side's mean remote colour should match the other side's pattern, and the server's `received` counts show non-black frames from both. For this binary, a test should check three things. `--media forward` starts and still prints "listening <port>". A bad value such as `--media foo` exits with status 2 and prints usage. A run without `--media` signals exactly as before.